The photo browser's public interface carries members that nothing uses or that no longer do anything useful. These are the delay-to-hide-elements accessors, a go-back helper, and a getter that returns a copy of the toolbar items. They clutter the API and mislead anyone reading it about what the browser supports. I want them gone while the browser keeps behaving exactly as it does now.

The header exposes several members. delayToHideElements and setDelayToHideElements read and write m_delayToHideElements. clickGoBack pops the navigation controller when this browser is the top view controller. toolbarItems returns m_toolbarItems by value. I believe none of these has a caller any more. The auto-hide delay probably isn't consulted by the controls-hiding logic, and the go-back helper appears to duplicate what the navigation bar already does. The trimmed interface should not promise behaviour the class doesn't deliver.

I'll drop the declarations and the clickGoBack definition in the implementation file. Before deleting, I need to grep the whole project, including subclasses, tests and any signal/slot or action wiring that refers to these names by string, because that wouldn't fail at compile time. m_delayToHideElements itself still needs a look. If nothing else reads it, it can go too, along with its initialisation. m_toolbarItems stays, since the toolbar presumably still uses it internally. Removing accessors is safer than keeping dead code. No new test is needed beyond a clean build and the existing suite passing. Any test that used these accessors should be removed along with them.